A default-constructed CalculatorState does not match the calculator after Reset State. Its display, lift flag, signs, point position, format, digit count and angle unit are blank or zero. Only CTabrixDoc::InitializeState fills in the real defaults, by hand. Anything else that builds a state, such as tests or the state-file decoder's base state, starts from a state no calculator ever shows. Separately, state comparisons in tests fail with only "false". A plain CalculatorState should be the reset state, and a state mismatch in a test should show which members differ.

Right now InitializeState saves m_nKey, calls SetState(CalculatorState{}), restores the key and then assigns eight members one by one. It sets m_strDisplay to kZeroDisplay, m_bLift to true, both sign strings to " ", m_nPointPos to kZeroPointPos, m_strFormat to words::kSci, m_nDigits to 6 and m_strAngle to words::kDeg. So the struct's own initializers and the reset disagree. I'd rather make the struct's initializers the single source of truth. Then InitializeState shrinks to "take a fresh CalculatorState, keep the key". This file then no longer needs mode_words.h. The header does need it, and kZeroDisplay/kZeroPointPos have to be declared before the struct that uses them.

The bitwise operator== and its SameBits helper now live in this file, with the reset code. For readable test failures I want EXPECT_EQ on states, and that needs a printer that lists the members differing from the defaults. The equality is better placed beside that printer than here, so I'm moving it out and dropping <bit> and the helper from this file. The semantics stay exactly as the header comment says: doubles compare by bits, so a NaN equals its own copy and -0 differs from +0.

Changing the default of m_bLift from false to true is the edge case most likely to bite. Any test that builds a CalculatorState expecting every flag off now needs to clear m_bLift explicitly. That covers the per-flag encoding rows and the rich state used for the layout test. The default state file and DecodeState with a CalculatorState{} base should probably get a look too, since the base now carries real defaults. Tests should pin that CalculatorState{} equals the document's state after InitializeState, apart from m_nKey, which survives the reset.